Serving static files is slower than it should be. A small file still costs an extra send for its body after the headers, and the part of a long file past its first block is copied through user space in pieces. Wanted: a small file goes out with its head in as few packets as possible, and the bulk of a long file on a plain (non-TLS) connection goes straight from the file to the socket. Behaviour stays the same otherwise: the same timeouts, the same logging on failure, and a file that turns out shorter than its status said still fails the request.

Right now srv_send loops over send with only MSG_NOSIGNAL. It waits through srv_poll when the socket would block, and it logs an 'S' "send failed" line when it gives up. The file server reads the first block, sends the head, and then streams the rest. Each piece can go out as its own segment unless no-delay is turned off. I want two things from this layer. A caller should be able to say "more follows" so the kernel can hold back a partial packet. And a caller needs a way to send a range of an open file without copying it through a buffer.

For the first, I'm adding srv_send_flags, which takes a more argument and adds MSG_MORE to the send flags. srv_send becomes a thin wrapper that passes 0, so current callers behave exactly as before. I could have had callers toggle no-delay or cork around their sends with srv_set_nodelay. A per-call flag is cheaper, though, and it doesn't leave the socket in a changed state if something fails partway.

For the second, srv_sendfile calls sendfile(2) on c->skt.sd with an offset that the call itself moves forward. It works only when there is no TLS, because sendfile would bypass the encryption layer, so I assert c->skt.tls == NULL. A closed descriptor returns -1. For timing it uses the same message_timeout_ms() budget and the same srv_poll wait on EAGAIN/EWOULDBLOCK as srv_send, and it retries on EINTR. A return of 0 with bytes still wanted means the file shrank after it was stat'ed. That has to be a failure, or the client would be left waiting for a Content-Length that never arrives. Other errors log an 'N' line naming sendfile and errno, then the usual 'S' line. The header needs sys/types.h for off_t and this file needs sys/sendfile.h.

The file server then has to pick the new paths. Its HTTP caller should send the head with more set when a body follows, and use sendfile for the rest of a long file only on plain connections. Tests should check three things: a long file served over a plain connection arrives byte-exact from the right offset; a file truncated between stat and send ends in a failed connection, not a hang; and TLS connections still take the old copying path.